Tests that need a system tray sometimes fail on busy or loaded machines because the XEmbed tray panel never appears within the start-up window. When that happens the failure says only that trayer shows no panel on the display, with no clue why, and a single slow start fails the whole test. The test desktop should recover from a transient start-up failure before giving up. When it does give up, the error should carry whatever the panel process itself reported, so flaky failures can be diagnosed.

Right now `Desktop::start` makes one `QTemporaryDir` runtime, starts the display, then either `startTray` or `startStatusNotifierHost`. If either step fails it saves `m_error`, calls `stop()` and returns false. `startTray` runs trayer with its stderr sent to the null device. It polls `trayWindow()` until the deadline from `kStartMs` runs out or the process exits. Then it sets a fixed message. So a slow machine gets no second chance, and trayer's own complaints are thrown away. One likely reason trayer stalls is GTK's accessibility bridge waiting for an at-spi bus that isn't on the isolated display. Setting `NO_AT_BRIDGE=1` in the panel's environment removes that wait, and a test panel has no need for a screen reader.

I'm choosing to wrap the whole display-plus-host start-up in a loop of two attempts. I'm not lengthening `kStartMs` or retrying only the tray process. A fresh runtime dir and fresh display rule out leftovers from a wedged first server. Each failed pass must still save the error, call `stop()` and restore it, because `stop()` probably clears `m_error`. That way the message from the final attempt is the one returned. The runtime dir is made again inside the loop, and the old one is dropped on reassignment.

For diagnosis I send trayer's stderr to a log in the runtime dir. On failure I read up to 2000 bytes of it, trim it and add it to the message in parentheses. If the file can't be opened, the parentheses are just empty. The log must be read before `stop()` throws the runtime dir away, and it is, since the read happens inside `startTray`. Stdout stays discarded. A test should check that a failed start still returns false with a non-empty error that names the display.